Several test files build a committed 24-bit test picture by hand. Each one sets width, height, bytesPerPixel and bitCount, allocates the buffer, writes every pixel through a stride-computed pointer, then commits. The copies differ only in the per-pixel formula. One button-preview test also copies the picture by hand into a top-down buffer, a job the test helpers already do. The tests should be able to say only how each pixel is coloured and leave the rest to the shared test support, so the copies can't drift apart.

The shared test-support header already has loadEveryByteValue. It does the whole setup: it sets the dimensions and the 24-bit format, allocates with CQvImage::AllocPictureBuffer, fills each pixel of buffer row r (0 is the bottom) at r * Stride() + x * 3, and calls CommitToBase. The trouble is that its pixel formula is hard-coded. The light-source tests and the button-preview tests need a different formula, so each of them copies the same loop with the same three channel expressions.

I'll pull the loop out into a general loader that takes a callback fill(x, r, bgr). I'll use std::function rather than a template parameter. These are small test pictures, so the extra call overhead doesn't matter, and the signature becomes the documentation. loadEveryByteValue then turns into a thin wrapper that passes its existing formula, so its output stays the same byte for byte. The callback gets r in buffer order, not the top-down y, to match how the old loops indexed rows. The comment has to say that 0 is the bottom row, or callers will flip the image without noticing. The header needs <functional>.

Callers change too. The light-source fillPicture and the button test's inline loop can both use the loader with the formulas they have now. The button test's hand-written flip into a preview::Buffer, which reads basePixels at row kH - 1 - y, can be replaced by topDownBuffer(pic, pic.basePixels). I should check that topDownBuffer reads rows in that same order. Nothing new needs testing. The existing tests must still pass unchanged, which shows the generated pictures are the same as before.